In placeHourGrid, the loop that offsets later hour-checkbox columns is crammed onto one long line with its loop header. It is hard to read and out of step with how the rest of the function is laid out. Reformat it for readability without changing what it does.

placeHourGrid first gives every box a row from i % kHourRows, a left of 120, and the fixed kHourWidth and kHourHeight. A second loop then shifts each box from index kHourRows onward to the right, setting its left to the left plus width of the box kHourRows earlier. That loop header and its body sit on a single line that runs past a comfortable width, so the column-offset logic is easy to miss when reading.

I only want to split the header and the body onto two lines, with the body indented and no braces. I am not restructuring the loop, for example by folding the column offset into the first loop, because that would change how the code reads and could slip in a behaviour change in what should be a pure formatting edit. The final loop that calls setGeometry is short enough and stays as it is. Nothing else needs to change. Since layout is untouched, a check that the checkbox geometries match what they were before is enough.